When a file-size limit is set, a write that crosses it ends the program abruptly through a signal. The wanted outcome is that such a write fails like any other write error and the program reports the reason. This matters because output otherwise stops with no explanation.

The program writes MARC records to files. Its header comment already promises that a document that is not saved gets named with the system's reason and removed. Under a file-size resource limit, a write that exceeds the limit makes the kernel send SIGXFSZ, whose default action ends the process, so none of that reporting or cleanup runs. If SIGXFSZ is ignored, the same write returns an error with errno set to EFBIG instead. The existing error path, which probably uses strerror on errno, can then name the cause and remove the partial file. Setting the signal to SIG_IGN at the top of main, before the arguments are parsed, is simpler than a handler and covers every write.

The other tool gets the same treatment in its main. I still need to check whether any further programs write files. A test should run the program under a small file-size limit and confirm three things: the exit is a normal error rather than a signal death, the message names the too-large-file reason, and the unsaved document is removed while the earlier documents stay.